A plugin module's logging settings and the log target it installs can disappear while the module still exists. Another thread can drop the last logger reference, or the process logger can be freed early. The module needs the process logger, with the settings and target it set up, to stay alive from construction until the module is fully destroyed, including its own teardown.

Right now AppModule takes no reference to the process logger. Logger::Get creates the Logger without a reference, and the pointer stays valid only while the caller holds the logger lock or a reference. So if some other holder calls Release, the Logger can be destroyed out from under the module. That takes the settings and the log target the module installed with it. Logging during Shutdown, UnregisterAll or member destruction is then unsafe. I could call Acquire in the constructor and Release in the destructor. But Release in the destructor body would run before the members are destroyed, and those members may still log. Instead I'll hold a small RAII holder, LoggerReference, as a member that calls Acquire on construction and Release on destruction. It goes in the first protected data member slot of the class, so it is built before the other AppModule members and destroyed after them.

Some edge cases. A Release with no matching acquire does nothing. If creating the Logger fails, Get returns null, so that path still needs a look. The header must include logging/logger.h, and the file comment should say the module holds a logger reference. A test should build a module, have another holder release its own reference, and check that the Logger still exists until the module is destroyed. It should also check that the module's destruction drops its reference, so the Logger is freed when no other holder remains.